The batch load only reports meters at the very end. It prints every PASS or FAIL line once all loads have finished. Devices that were not selected show up only as loose notes. When `--expect` is not met, the refused candidates are complained about on stderr but never recorded.

Each meter's result should be shown and recorded as soon as that meter ends. Skipped devices should get their own lines. Refused candidates should be recorded in every path, including early failures. The closing summary should match what the station prints. This keeps the live display, the log and the JSON consistent and lets people follow a long run.

Today `run` calls `selectMeters` and prints `selection.notes` with `run_.say`. It writes each refused report to the log with `run_.log`, and `loadAll` builds its own `ProgressDisplay`. As threads are reaped the reports go to the log, but nothing is said to the user until `finish`. `finish` walks every report, sends successes to `run_.say` and failures to `console::complain`, counts the failures for an "N of M meters loaded" line, and hands the reports to `run_.end`. So the user sees results late, in a batch, and outside the progress display, which in live mode is probably still drawing. `fewerThanExpected` complains about refused candidates on stderr and never records them. `run_.fail` never learns which devices the selection refused.

The shared run object now speaks in records. `skipped(display, report)` gives a device left alone its SKIP line or event, without a record. `result(display, report)` makes the record, logs it, keeps it for JSON, and prints PASS or FAIL. `end` takes an exit code and a `MeterSummary` instead of the report list. `fail` takes an optional list of refused devices. I need to follow that here.

The first step is to create the display in `run`, right after selection, and pass it down. Skip lines, refused results and the stop-before-transfer reports must all go through the same display the loads will use. If each step made its own display, a live display would be drawn over by plain lines.

`selection.notes` gives way to `selection.skipped`, and each skipped device goes to `run_.skipped`. A selection that fails passes `selection.refused` to `run_.fail`, so the JSON document names them. Inside `loadAll`, each reaped meter goes straight to `run_.result`. `threads.start` now also takes a `MeterTag` with the shown serial and shown location, so the display can place the meter.

Ordering needs care. The stop notice should come before the results of the meters that the stop ended, so `stopNotices.tell(display, true)` moves ahead of `threads.reap()`. That matches what the station loop does.

`finish` no longer prints per-meter lines, because `result` already did, and printing them again would double them. It computes `summarize(reports, false)` once. For more than one report it prints the `summaryLine` through `wrapped`, at `kResultWidth`. It then passes the summary to `run_.end`.

In `stoppedBeforeTransfer`, I move the reporting after the empty check. When nothing was chosen or refused, it still fails with exit 130 and the "nothing loaded" message. Otherwise each report becomes a record before `finish(reports, true)`.

In `fewerThanExpected`, the chosen meters are still cleared without sending anything, so their ports close. The refused candidates now become records through `run_.result`, because they are failed meters all the same. Those records are probably kept for the document that `run_.fail` writes, which still needs a look. I also still need to check that `fail`, after `result` calls, does not emit the refused records twice.

Tests should pin down several things. Each meter's PASS or FAIL line must appear when it ends, not at the end of the run. SKIP lines must replace the old notes. With `--expect` unmet, the refused candidates must land in the log and in the JSON, with exit code `kExitNoMeter`. A selection failure must carry its refused devices into the JSON. A stop during selection with nothing chosen must exit 130 without writing records. After an interrupt, the stop notice must be printed before the reports of the meters it cut short. The summary line must read "would be loaded" under dry run and must appear only for more than one meter.